When I switch the float between layouts, for example into daily mode, the window can end up keeping the wrong width. Under openbox the window manager first holds the window where it is to the new size limits, with the width clamped and the new height, and only then carries out the move. The program takes that in-between report for a resize by the user and stores it as the new layout's width. That intermediate geometry should be ignored like the old one is, while real drags by the user still count.

Right now `apply_geometry` calls `FloatModel::expect_geometry` with the client rect the window is leaving and the target. For up to one second, or until the target is reported, `report_is_users` treats a report equal to the leaving rect as not the user's. Every other report counts as the user's, so a drag made during that time still gets through. Openbox sends a third geometry in between. It is the old position with the width clamped to the new mode's limits and the height already at the target height. That rect matches neither leaving nor target, so the model stores it as the user's choice.

The fix is to tell the model about that rect as well. In `apply_geometry` I compute it from the client rect. I clamp the width to `mode_width_limits(placement.mode)`, converted with `to_physical` at the monitor scale, and set the height to `target.height`. Then I pass it to `expect_geometry` as an optional fourth argument with a default, so existing callers keep compiling. `report_is_users` rejects a match on either rect. I considered ignoring every report until the target arrives, but that would swallow real drags, which the current comment says must stay the user's. So I match this one exact rect only.

Tests: the model case "held to the new limits where it was, then the target" should give false, false. The existing cases now pass a constrained rect, and the drag case must still come out true. The integration test for leaving a geometry adds a report at the old position with width 340 and the daily height, before the daily report, and expects the placement to stay what was asked for.